In auto flash mode, when the caller passes ambient, the still capture only gets "flash if needed" even when the preview has already judged the scene too dark. Such scenes should meter the flash right away rather than wait for the still's own frames to decide.

Today StillFlashToMeter returns kNone unless the snapshot flash mode is on or auto, and kMetering when it is on. In auto mode, if ambient is true, it returns kIfNeeded straight away and never reads m_settings.GetFlashNeeded. So a preview verdict that the scene needs flash is ignored whenever ambient is set. Only the non-ambient path consults that flag. The fault is the order of the checks: the ambient shortcut runs before the preview's verdict.

My fix is to check GetFlashNeeded first in auto mode and return kMetering when the call returns PVL_OK with needed set. Only after that does ambient choose between kIfNeeded and kNone. For the non-ambient case the result stays as it is. If GetFlashNeeded fails, or needed is zero, ambient still gives kIfNeeded. Tests should cover all four combinations of ambient and needed, plus a failing GetFlashNeeded, in auto mode.